The plain reference model that the halftone tests check the engine against only describes the Floyd-Steinberg rules. The multi-level, coded and noise-modulated error-diffusion methods have no independent model, so their output and error rows can only be checked against hand-worked cases. I want the model to cover these methods too, so the engine can be compared line by line, including at doubled resolution.

Today the plain namespace has the Diffusion class and a single rules builder, FloydSteinberg, which handles plain, tweaked or doubling variants. The engine is being generalised so that other methods can run through the same table machinery. It gains share weights (kFsWeights 7/5/3/1 and kMultiLevelWeights 129/70/37/20), a ladder-table builder and a templated InitTableMethod. The model should grow the same way. I add a MultiLevel rules builder, where the field is the level number and, at doubled resolution, patterns 10 and 11 apply. I also add a Coded builder, with fixed tables of 3, 4 or 5 levels, where the field is the code-word nibble for line mod 4 masked to the field width. Both return DiffusionRules, so the existing Diffusion class runs them unchanged.

Noise-modulated diffusion does not fit the rules shape. Its choice depends on a history byte, through its dot weight and whether it is regular, and on a 40 x 40 noise table scaled per level count. So I give it its own NoiseDiffusion class. It takes a scan pattern[4], the keepErrors setting and a tone mapping, and it exposes its cells for comparison with the engine's error row. Boundaries, HistoryMean and Regular are free functions so tests can pin them down directly. The edge cases to cover are both scan directions, doubled resolution and the limits of the history byte. Separately, the test helpers SetUpFs and Cells probably need to move into the shared support header as SetUpMethod and ErrorCells, so that new trial tests can set up any method and read its error row.